A damaged picture found while a folder is scanned for thumbnails can make the program open a message box, which interrupts browsing and can recur for every bad file. Scanning should stay quiet. A picture that can still be read despite a minor flaw should show as a normal thumbnail. One that cannot be read should show the usual message picture, with no box either way.

When `MakeTileThumbnail` hands a PNG to the loader, libpng's warnings and errors probably reach the user through the prompt service. A minor issue, such as a text chunk with a wrong checksum that libpng warns about and then reads past, becomes a box. So does a hard failure, such as a chunk whose length field claims about 1.5 GB. Thumbnail making runs in the background for a whole folder, so a box there is the wrong channel. The result already has a way to say "no picture": the message picture that other hostile files get. I want libpng's warnings on this path dropped or only recorded, and its errors turned into a plain failed load that the maker answers with a message picture. I don't want to silence the prompt service globally, because other places that open a single picture on request probably still need to tell the user. That needs a look before I touch the shared loader.

The test should build both files from `small.png`. The first gets a bad-checksum text chunk inserted right after the header. The second keeps only the header and adds a text chunk with the huge length. The warned file must come back `Made`, with a bitmap 100 wide. The refused one must still carry a bitmap. `TestEnv::Prompts().Requests()` must be empty after both. The huge claim must also not lead to an allocation of that size.